Today the canvas model writes to the system clipboard directly during Copy and Paste, and it raises when no GUI application is running. The renderer installs a global hook that adds the picture. We want the canvas to stay free of clipboard access. The window should own the clipboard, putting the copied bytes there together with a PNG/SVG picture of the same items and handing them back to Paste. This makes the model usable and testable without a clipboard.

Right now CanvasModel::Copy builds a QMimeData holding the canvas bytes and calls a static ClipboardPictureMaker if one is set. InstallClipboardPicture registers that maker once through a static lambda, and it copies every picture format into the data. Copy then sets the data on the clipboard, and Paste reads it back. So the model depends on QGuiApplication, and the picture only shows up if someone remembered to call the installer first. That hidden global state is what I want gone. Once Copy returns QByteArray and Paste takes bytes, the picture side becomes plain composition. The window can build one mime data object from PictureData with the same selected-nodes-and-inner-links filter, add the MimeType bytes, and return it as a unique_ptr.

That means this header replaces InstallClipboardPicture with a function taking the canvas and returning std::unique_ptr<QMimeData>. It needs <memory> and a forward declaration of QMimeData, which the model header no longer carries. PictureData should return a unique_ptr as well, with SaveCanvasImage releasing it into the clipboard. The test should check four things. The mime bytes must equal Copy(). The PNG must be sized to the copied node alone, with no red. The SVG and image data must both be present. A round trip through the clipboard should paste one green node.